A window keeps a plain pointer to its page's main frame. If that frame goes away before the window does, the window is left holding a dangling pointer, for example while closing. Windows should notice when their frame is gone and act on that, not reach into freed memory.

Right now XWebWindow stores `m_mainFrame` as a raw `QWebFrame *` and returns it from an inline `mainFrame()`. `closeEvent` checks `m_pageLoaded` and `m_view->documentTrusted()` and then goes on to use the frame. Nothing shows whether the frame is still alive. The related trust work is changing `XJavaScriptAPI`'s `m_frame` to `QPointer<QWebFrame>`, so I want the window's frame pointer to follow the same pattern.

I am switching the member to `QPointer<QWebFrame>` so it becomes null on its own when the frame is destroyed. `QPointer` needs the complete type, so the header includes `<QWebFrame>` and drops the forward declaration. I am also moving `mainFrame()` into the source file. It still returns a plain pointer, but that pointer can now be null. `closeEvent` should then accept the close straight away when the frame is gone.

Every caller of `mainFrame()` probably needs a check for null. That includes the constructor path, which now only publishes the API into a parent window whose document is trusted. A test should close a window after its frame has been torn down and confirm the close is accepted without a crash.